The test helper that runs VM7740 unattended can only run one instance and wait for it to finish. Because of that, no test can check what happens when a scheduler starts several RUNBACKUP runs at the same moment. Such runs have to take turns in the backup folder, and each should end with status 0 and leave its own whole zip. Tests need a way to start several runs together, wait on each, and read each one's standard error. The existing blocking helper should keep working as before.

Today RunVm7740Unattended does everything in one call. It saves QT_QPA_PLATFORM and unsets it along with DISPLAY, points standard error at errorFile, and starts the child. It then restores QT_QPA_PLATFORM (DISPLAY stays unset), waits on the child with child->Wait() and reads the error file into `errors`. Since the wait is built in, a test has no chance to start a second process while the first is still running. That is exactly the situation where concurrent backups into one folder could overwrite each other's zip, and DBOperations is gaining a folder lock so such runs take turns.

I'll split the helper. StartVm7740Unattended does the environment and redirection work and returns the std::unique_ptr<win::Process>, which is null when the start failed. FileText reads a whole file and returns "" when the file is missing. RunVm7740Unattended becomes start, then wait (still -1 without a child), then FileText, so existing callers see no change. Returning the process handle is better than adding a "count" parameter to the runner, because the test decides when to wait and which stderr to print on a failure. One thing needs care: the environment has to be restored before the start function returns, or later starts would inherit a changed environment. Each concurrent run also needs its own error file. The new test should pin down that three simultaneous runs each exit 0, that exactly three zips exist and each has more than one entry, and that the log holds three "Auto backup completed" lines.